The menu-bar keyboard test opens every window of the editor's menu bar six times, by mouse and by keys, and always closes it with Escape typed on the X server's keyboard. A program that sends Escape straight to the window, the way another client can with XSendEvent, is never exercised. A window that closes on typed Escape but ignores a sent one, or that then leaves the keyboard stuck, would go unnoticed. The test should also close windows with a sent Escape, and still check that the main window gets the keyboard back.

Today the loop over openings chooses between mouse and keys by opening parity only, with `byKeys` true on even openings. After the window proves it holds the keyboard, and the protocol viewer scrolls on Down, it always calls `Key("Escape")` and then waits for the window to go. The test never tries a key that arrives as a synthetic event sent to the window, although synthetic and real key events can take different paths in the toolkit.

I want each way of opening to meet each way of closing, so I add a second flag, `sent`, true when `opening / 2 % 2 == 1`. Over openings 1 to 6, openings 2, 3 and 6 send Escape and the other three type it. Opening 2 is by keys and opening 3 by mouse, so both opening ways meet both closing ways, all within the existing six. I take this over a nested loop, which would double the run time. When `sent` holds, I use `XInput::SendKey(w, "Escape")` on the window found for that opening and expect it to report success. Otherwise `Key` stays as it is. The rest is unchanged: the `Gone` check, the fallback for work windows, and the focus check at the next opening's `WaitFocus(main)`.

The scoped trace has to say which closing was used, so a failure points at the right mix. The header comment should also say that Escape can come typed or sent. What the test pins down is that a sent Escape closes the window just as a typed one does, and that the main window has the keyboard again afterward.